The phone numbers dialog, like the app's other dialogs, shows its title only in the window-manager caption. On the kiosk-style touch screens, where the caption is often hidden, users cannot tell which dialog is open. Each dialog should show its title inside itself, above its content.

PhoneNumbersDialog builds its buttons and the bottom panel, then calls ui::SetComponentStyles and ui::ShowFrameInside. Nothing inside the dialog renders windowTitle(), so the title is lost when the caption is not visible. The title-strip helper in ui/TitleInside.h is being applied across all the dialogs. I call ui::AddTitleStrip(this) after styling and before ShowFrameInside, the same order PartyEntry and several others use. The frame is probably drawn around the final geometry, so it should then include the strip.

The DiscoveryWindow test expects height 212 plus ui::kTitleStripHeight, so the helper probably grows the dialog and shifts the existing children down, not overlaying them. Hard-coded child positions such as btnClose at (230, 9) are then probably relative to their own panels and still work. A test for this dialog should check that its size grows by kTitleStripHeight and that a label showing windowTitle() is present.